Tests that read back a printed PDF's text miss labels whose text wraps inside its cell. The helper reads the page only in layout mode, so a wrapped line reads mixed with its neighbours' text rather than whole. Tests need to find both a row of cells and a wrapped text as continuous strings.

Today pdfText runs pdftotext with -layout and simplifies the result, or returns an empty string if the tool fails. Layout mode places text by its position on the page. That is good for a row of cells, which reads as one line. But a label whose text wraps over several lines in a narrow cell comes out interleaved with whatever sits beside it. Labels now wrap and get cut to fit their cells, so tests will look for wrapped texts more often.

I could switch the helper to -raw, but existing tests rely on the layout reading of a row. So I run pdftotext twice, once with -layout and once with -raw. I join the two outputs with a line break and simplify the whole, so a substring check matches either reading. If either run fails, the helper returns an empty string, as before. The catch is that every text now appears twice, so a test that counts occurrences or checks that a text is absent needs a look. The comment should say this, and a test should pin down that a wrapped label reads whole.